The salvage search gives no way to see how often it is fooled. A benchmark needs to run the search's own test at every bit offset of a code file. It should report how many offsets pass each stage of that test, keeping a sound file's own generations apart from false starts.

The salvage search walks a damaged code file and looks for places where a generation could open. At each offset it checks that the 9 bits before read the initialization code, 256, and that the code at the offset is a literal. It then checks that a control code closes the generation and that opening_checks_out accepts it. Nothing counts how many offsets get through each stage, so I can't measure false starts. I'm adding a C-callable counter, declared in the header next to salvage_code_bytes, which fills a struct of per-stage counts.

The counts have to come from the search's own checks, not from a copy of them. So the counter calls code_at, check_generation and opening_checks_out in the same order and stops at the first failure. A sound file's own generations must not be counted as false starts. I track them by starting at bit 9 and moving the next expected offset to each closed generation's end, but only while the closing control code is the initialization code. At the first generation not closed that way, the chain of own generations stops. Like the real search, the counter pads the buffer with 0xFF, so callers must allocate the padding. A test should check that a clean file gives an own count equal to its generations after the first. Separately, the usage message no longer mentions --salvage.